The main window still falls short for keyboard users and in other languages. Its push buttons have no mnemonics, so Alt plus a letter presses nothing. A field's tooltip says something only while its text is unusable; once the text is fixed, the tip is blank instead of saying what the field means and its unit. The "Histórico de Atualizações" dialog translates its title and button but still shows the release table in Portuguese. I want Alt on the first letter of each push button's caption to press it, every field to carry a useful tip at all times, and the history shown in the window's language.

Today the `Caption` helper in the window tests returns `QAbstractButton::text()` for every button, so it gives a push button's caption exactly as set. `MarkInvalid` sets a field's tooltip to the hint only when the field is invalid and clears it otherwise. The history dialog loads one fixed document, and the test checks only that it contains "DATA" and not "editado". Once `Sync` gives mnemonic buttons their caption with a leading "&", every lookup that goes through `Caption` would stop matching "Calcular" or "Sair". So I strip a single leading ampersand for `QPushButton` in `Caption`. That branch has to come before the general `QAbstractButton` branch, because a push button is also one. I drop only a leading mark, not every "&", since the mnemonic sits on the first letter. The start-up test for Tolbec's languages then expects "&" in front of the "Sair" caption.

For the horizontal scale test, I stop expecting an empty tip once "200" is typed. I keep the marked tip, then check that the new tip differs from it and starts with "Escala horizontal do desenho", so it now describes the field rather than the fault. This depends on the caller passing a different hint for the usable state, which is probably the main window's job and still needs a check. The test also keeps the existing assertion that the vertical combo follows to "20".

The history dialog now gets the language through `SetTexts` and builds its HTML per language. If nothing has been set yet, it falls back to Portuguese. With the window in English, the test should require "CHANGES" and reject "ALTERAÇÕES". That pins down that the translated table is used, not just the translated chrome. The screenshot tool's call to `SetTexts` also has to pass the model's current language.